The modinfo command-line test spawns the tool itself. It runs it under a 10-second `timeout`, sends stdout and stderr to files in the test's temp folder, waits for it, and reads the files back. All of that logic sits inside this one test file. Other tool tests probably need the same kind of run, and copying it means every copy has to be kept in sync. I want this test to get its run result (exit status, stdout, stderr) from a shared test-support facility, with the same 10-second limit and the same argument handling as today.

Right now the fixture's `Run` builds an argv of `timeout 10 <VORKALIN_MODINFO> args...`. It opens `.stdout` and `.stderr` in `Dir` through posix_spawn file actions and spawns with `posix_spawnp` using `environ`. It retries `waitpid` on EINTR. The status is set to WEXITSTATUS only when the child exited normally, and to -1 otherwise or when the spawn fails. It then reads both files with the local `Slurp`. The `ToolRun` struct, `Slurp`, and the `extern char** environ` declaration exist only to serve that method. None of this is specific to modinfo except the binary path and the output folder.

I'm moving it into a support header, `support/tool_run.h`, which holds `ToolRun` and a `RunTool(folder, program, args)` function. `Run` shrinks to a single call that passes `Dir.Path.string()` and `VORKALIN_MODINFO`. I'm keeping the folder as an explicit parameter rather than having the helper create its own temp space. The fixture already owns `Dir`, and the capture files belong next to the test's own files, where they get cleaned up with it. The helper has to keep the current behaviour exactly: the `timeout 10` wrapper, arguments passed unquoted, output captured via files rather than pipes (files avoid pipe-buffer deadlocks), EINTR-safe waiting, and -1 for a failed spawn or an abnormal exit.

Beyond creating the header and its implementation, the support library's build target probably needs the new source added. Some includes here may become unused, such as spawn.h or fcntl.h if they are included, and the `<sys/wait.h>` include that stays; trimming them can wait. The existing tests already pin down the behaviour, since they check status, out and err. They should pass unchanged, which is the evidence that the move preserved the semantics.